When a user holds Delete down on a label line in the print-labels job grid, the held key should remove only the line it went down on. The next line should become current and stay there. Today nothing guarantees this: auto-repeat could act on more lines. That would silently delete labels the user never chose, whether the held line is the first one or another. A test should cover both cases so it does not come back.

A held key sends a press, then a train of auto-repeat presses and releases. In this labels window, Delete removes the current line without asking, as the existing test shows with one 05 statement for one line. So if each repeat counted as a fresh Delete, holding the key would send one 05 per repeat. Each removal makes the next line current, and each 05 would take that line too. The same risk is probably in the other delete-on-key windows: movement lines, cost lines, transfers, cyclic counts and physical inventory. Their tests are written alongside, so I want one shared helper that holds a key, rather than each test building its own event train. Sending plain key clicks would not copy what auto-repeat really does.

The test runs two cases: the line at row 1 (id 123) and the line at row 2 (id 12345), against a job with three lines. Each case opens the jobs window, chooses job 0, sets the current cell, and holds Delete. It then checks that exactly one statement went out, with the right IdPresentacion, and that the other two lines are left. The server answers the 05 with one column and no rows so the removal goes through. I unload the window and process events between cases so the second case starts fresh. Whatever suppresses the repeats in the grid's key handling probably still needs a look on the production side.